The 16-bit level and mask mixes can only take their vector path when there is one mask byte per pixel. When the mask row is stretched to twice its width, so that each mask byte covers two adjacent pixels, the vector path cannot read it. These rows need the same fast vector handling, on both the 16-byte and the AVX2 paths, for 565 and 555 pixels. Mask bytes above 127 must count as fully opaque. The results must match the scalar rule exactly, pixel for pixel, whatever the row width.

Today `applyVector` for 16-bit pixels gets its per-lane weight `a` in one of two ways. For mask ops it calls `widenBytes` on a `const uint8_t*`. That loads one byte per lane and zero-extends it: on the 16-byte path with `_mm_loadl_epi64` plus an unpack, on AVX2 with `_mm256_cvtepu8_epi16`, and otherwise with `__builtin_convertvector`. For level ops it broadcasts `level`. `levelMix16` then derives `a16 = a << 4` itself. This ties the vector loop to exactly one mask byte per pixel, read at `weights + i`. A mask stretched to twice the width needs each byte repeated across two lanes. It also needs the byte clamped to 127, since the mix assumes a lies in 0..127.

I could add a second widening helper that duplicates bytes inside the row loop. That would mean another pair of intrinsic variants plus a generic fallback, duplicated again for every op. Instead I want to compute the weights once per row into two 16-bit arrays, `a` and `a16`, and have the vector mix just load them. Then the inner loop no longer cares how the mask maps to pixels. `widenBytes` becomes unnecessary, and `levelMix16` takes `a16` as a parameter rather than shifting per vector. For level ops, `applyVector` still computes `a16 = a << 4` from the broadcast. The weight argument becomes a small struct carrying the two pointers, threaded through `vectorRowOf`, `vectorRow`, `vectorRowNarrow` and `vectorRowWide`.

The precompute is `doubleMaskWeights` on SSE2 and `doubleMaskWeightsWide` on AVX2. Each loads half as many mask bytes as pixels, at `mask + i / 2`. Because `i` steps by 16 or 32, `i / 2` is exact. Each clamps with `_mm_min_epu8` against 127; unsigned minimum is correct for raw mask bytes. Each duplicates the bytes with a self-unpack, widens them to 16 bits, and stores both `a` and the value shifted left by 4. The largest `a16` is 127 × 16, well inside 16 bits. Both return how many pixels they covered, so the caller must finish the tail with scalar code. That caller code, and the buffers behind the pointers, live elsewhere and still need writing or checking. The buffers need room for the full row width.

In `vectorRowOf` I only offset the weights by `i` when `kWeightFromMask` holds. For level ops the pointers are probably null or meaningless, and advancing them would be pointless at best. The struct's `+` operator has to advance both pointers together. I also need to check that every existing caller of the row functions builds this struct. That includes the ordinary one-byte-per-pixel mask case, which now also has to fill 16-bit weight arrays instead of passing mask bytes directly. If it previously relied on bytes already being at most 127, the clamp should happen wherever those arrays get filled.

One subtlety: the narrow loop reads 8 mask bytes per 16 pixels and the wide loop reads 16 bytes per 32 pixels. Each read stays within `count / 2` bytes of `mask` only while `i + 16 <= count` or `i + 32 <= count` holds. That is exactly the loop condition, so no read goes past the mask row. The tail, including an odd final pixel, is left to scalar code, which must use byte `i / 2` for pixel `i`.

Tests should compare doubled-mask rows against the scalar rule for widths around 16 and 32, both below and above. They should cover odd widths, and mask bytes of 0, 127, 128 and 255. They should run both 565 and 555. The narrow and wide paths should give identical output. The plain per-pixel mask and level ops also need a check, since their weight plumbing changes.